In the Custos X Departamentos register, typing a cost code and leaving the control does not reliably show the percentage total already shared out for that cost. The total only refreshes when the field's value changes, so the panel can show a stale total while the user enters shares. Leaving the cost control should always show the total for the cost typed. The cost and department fields should also keep behaving as in the sibling screens: the library's entry when that library is loaded, otherwise a required four-digit code.

Today the cost field's only hook is OnChange, wired in the constructor to ChecarConfigurarCampo. Its comment says "leaving the field" shows the cost's total, but it only fires on a value change, and ChecarConfigurarCampo probably checks something before it reconfigures. So tabbing out of the cost control does not always recompute the total. I'll keep the OnChange hook and correct its comment. In DepoisConfigurar, where the form's controls exist, I'll register an OnExit event on CODIGOCUSTOESCRIT through frm->SetEventoCampo. It will call ConfigurarCampo(nClientDataSetCODIGOCUSTOESCRIT) directly. The event has to go there because the constructor has no form to attach it to.

The local Definicao helper repeats a pattern the other screens also carry: use nEntradaDicionario/PegarDefinicao when the declaring library is loaded, otherwise nEntradaCodigo(label, 4). Those screens are moving to one call, nEntradaOuCodigo(entrada, label, 4), so this file should use it too. The consulta screen's helper also calls AplicarEm itself. I'll do the same here, so the constructor's loop over three fields shrinks to one AplicarEm for PERCENTUALRATEIO, which does not go through Definicao. This moves AplicarEm for the two code fields to just after Requerido is set. I still need to check that nothing in the constructor changes those two definitions between the Definicao calls and where the loop used to run. The only later edit I know of is the Minimo on the percentage.

A test should cover two things. First, type a cost, leave the control, and check that the total shown matches that cost's stored shares, also when the value did not change. Second, with the departments' or cost plan's library not loaded, both code fields should still be required four-digit codes.